Enemies and weapons each wrap around the screen's left and right edges using their own private copies of the same bounds: right at 656, left at -16, span 672. When one copy is adjusted and the other is not, things slip out of step at the edges. The wanted outcome is one shared horizontal wrap rule that both follow.

Today step_enemies, just before its fall-out check on each enemy, checks e.x against ENEMY_WRAP_RIGHT (656) and ENEMY_WRAP_LEFT (-16). If it is past either edge, it shifts e.x by ENEMY_WRAP_SPAN (672). The weapon code's end_of_flight does exactly the same with its own WEAPON_WRAP_* constants. The two sets of numbers match only because someone kept them matching. I want a single helper, wrap_x_wide, in a new battle/wrap.h. It takes the x coordinate by reference, and both call sites use it, so the three enemy constants go away. "Wide" seems a fitting name because the band runs 16 pixels past each side of the screen. Other code that wraps, perhaps the player, probably needs a look to see whether it uses the same band or a narrower one.

The helper has to keep the current behaviour exactly. The comparisons stay strict, so x equal to 656 or -16 does not wrap. Each side applies at most one shift of 672, with no modulo loop. The right check runs before the left check, and the left check then sees the shifted value. Tests should pin x = 656 staying put, 657 becoming -15, -17 becoming 655, and -16 staying put.